With many callers waiting on the helper process at once, every arriving answer wakes all of them, and each rechecks and goes back to sleep. This costs a lot when many requests are outstanding. An answer should wake only the caller waiting for it. A break or shutdown must still wake every waiter so that none of them hangs.

Today every request waits on one shared condition variable, m_answered, using wait_until with a predicate that checks pending.done or m_broken. When readAnswers fills in a Pending entry it calls notify_all on that shared variable. So every thread blocked in a request wakes up, takes m_mutex, finds its own entry still not done, and sleeps again. With N callers outstanding, each answer causes about N spurious wakeups and contention on the mutex. The fix is to give each Pending its own condition variable and notify only that one. I leave a single shared variable with notify_one out of it, because the thread it wakes may not be the one whose answer arrived.

Broken and shutdown paths are the edge case. Both readAnswers, on leaving its loop, and the place that sets m_pid to -1 set m_broken and must wake everyone. With per-entry variables that means walking m_pending under the lock and notifying each one, so I'll add a small helper for that. A waiter that registers after m_broken is set sees it in the predicate and never blocks. Pending probably lives on the waiter's stack and gets erased from m_pending only under the lock after the wait, so notifying through the map pointer stays valid. A test should run many concurrent requests and check that each gets its own answer. It should also check that killing the helper wakes every waiter promptly, not at its deadline.